The Ceratosaurus head drawing puts its nose horn in the wrong place. The blade starts just ahead of the brow and reads as a crest on the skull above the eye, not as a horn on the nose. It should stand on the snout over the nostrils, about two thirds of the way from the eye to the tip, and still not at the tip like a rhino's. The brow knobs should also be a little larger, so they read as knobs beside the moved horn.

In meat_eater, when look.features includes nose_horn, the blade is a blob whose points start at x 0.34 near the brow line and run to 0.74. Its peak is around 0.48, which is close to the second brow knob at 0.31. The comment says the blade is "well back from the tip of the snout", and that is the cause of the fault. Taken too far, it puts the horn so far back that it merges with the brow region and looks like a skull crest. I'm shifting the whole blade forward so its base runs from 0.6 to 0.9 and its peak sits at 0.74, and I'm rewriting the comment to describe the intended spot. I'm keeping the same five-point blob shape rather than redesigning it, because the shape itself looks fine and only the placement is wrong.

With the horn gone from that area, the brow_bumps ovals look small. I'm nudging the first one back to 0.18 and making both slightly wider and taller. The horn_places test data for Ceratosaurus has to move from 0.4–0.7 to 0.66–0.85. The new range should pin the horn between the eye and the tip and keep it short of the 1.0 end of Triceratops' 0.7–1.0 front-of-face placement, though the two ranges overlap from 0.7 to 0.85. The cerato.bmp reference image probably needs regenerating.